The command table for the CLI is hard to read. Each option is written as a bare brace triple such as {"--json", nullptr, false}, so a reader has to recall the field order to tell a flag from an option that takes a value. The intent of each row is buried under nullptr/false/true noise, and some rows wrap awkwardly. The table should read at a glance, with no change to behaviour: the same options, aliases, value requirements, validators, operand limits and messages for every command, and for the global -c and -H options.

Right now every OptionSpec in Commands() and GlobalRules() is written as an aggregate: a name, an alias or nullptr, and a bool for whether it takes a value. Only --last adds a validator (PositiveCount) and its error text "--last needs a positive number". kYes is already a named constant, {"--yes", "-y", false}, which helps a little but is the only one. The list, requeue and top rows are long lists of {"--x", nullptr, false}, and the reader has to count fields to see that --result, --last, --older-than, -c and -H are the ones with true. Nothing is wrong with how it runs. The problem is only how the table reads.

I'll add two small file-local helpers. One builds a value-less option and the other builds a valued one, each with an optional alias that defaults to nullptr. Then kYes becomes the no-value form of "--yes" with alias "-y". I could instead add a constructor or named constants for every option, but OptionSpec is probably used as an aggregate elsewhere, for example by the argument scanner. A constructor would also get in the way of the --last entry, which needs the validator fields. Plain functions that return the aggregate leave the struct alone. I'll keep --last as a full brace initialiser because it is the only spec with a check and a message. A third helper for a single use isn't worth it.

The edge cases are about matching what exists today. Each helper has to give exactly the same name, alias and value bool as the triple it replaces. The fields after those three must stay default-initialised, as they are now when they are left out. kYes is a namespace-scope const built from a function call, so it is now dynamically initialised. Commands() builds a function-local static when it is first called, so kYes will already be set by then. GlobalRules() runs at call time. The operand limits and "one queue only" texts stay as they are. Only the line wrapping of the history row changes.

Nearby, in the scanner file, OperandsFrom gets an early return in place of a wrapped ternary. ScanProblemText's global branch becomes braces with two returns, and a long TooManyOperands line is split. These are only formatting and should behave the same. A test should pin down behaviour. For list, top, requeue and purge, a flag given a value should still be taken as an operand, not as the flag's value. --older-than, --result, -c and -H should still report "needs an argument" when they have no value. -y should still mean --yes, and -n 0 should still give "--last needs a positive number".